Reading money from text currently goes through a double and accepts whatever Qt's number parser accepts, including exponents and other forms the table never writes. The table should read back exactly the amounts it writes, and refuse anything else, with exact rounding. Nothing should depend on parsing captions as numbers any more.

Today Currency::fromText trims the text, calls toDouble, rejects non-finite values and magnitudes above 9.0e14, and rounds with fromDouble via llround. The trouble is the trip through double. It accepts forms like "1e3" or other spellings of numbers that the text form never produces. Rounding past the fourth decimal also follows the double's representation, not the decimal digits written. fromDouble exists only for this path and for reading the one-roll payout from a caption. isNumeric is the table's caption check. Now that the money check and replay read stakes, the main bet and the face from the table's own state, probably nothing needs either of them. I still need to confirm there are no other callers.

I'll parse the digits directly. That means an optional sign, up to fifteen whole digits, an optional point and then digits, with at least one digit overall. The first four fractional digits become units. The fifth digit rounds half away from zero, and the sign is applied after rounding. The fifteen-digit cap does not keep the sum within int64. Tests should cover "100", "-8", "12.5", surrounding blanks, "12.34565" rounding up, a negative half, a bare "." or "-" being rejected, exponents and embedded spaces being rejected, and the sixteen-digit limit.